Folder ordering in the index builds two `std::filesystem::path` objects for every comparison, which is wasteful while sorting and ties this file to `<filesystem>`. Keep exactly the same order: "a/b" right after "a" and before "a-b". Avoid the per-comparison path objects.

Today `TFolderOrder` turns both strings into `std::filesystem::path` and compares them, which is element-wise. That gives the order we want: "a" is a prefix of "a-b", so "a/b" comes before "a-b". But every comparison made while sorting or in map lookups pays for parsing and allocating two paths. I can get the same order from a plain byte comparison if '/' counts as lower than every other byte. I map '/' to -1 and every other byte to its value as an unsigned char, then use `std::lexicographical_compare`. The unsigned cast keeps bytes above 0x7F sorting after ASCII, the same as `std::string` comparison does. Taking `std::string_view` parameters lets `std::string` keys convert without copying. With that, `<filesystem>` can leave this file.

For normal relative paths, the new order should match the element-wise one. It can differ on odd inputs, because path iteration collapses repeated slashes and treats a trailing slash as an empty element, while the byte comparison does not. Callers probably build paths without those, but that needs a look. A test should cover "a" < "a/b" < "a-b" < "ab", nested prefixes such as "a/b" before "ab/c", equal strings comparing as not-less, the empty string, and names with bytes at or above 0x80.